A sync that has to rebuild files does more disk work than it should and loses its progress when it stops. Every fetched chunk is first staged on disk and only then copied into the rebuilt file. The space check has to allow for all fetched bytes plus the largest file rebuilt beside itself. If a sync is interrupted, everything written into a rebuilt file is thrown away. I want fetched chunks to go straight into the files they belong to, an interrupted sync to carry on from what is already written, and the client folder to see a file only once it is whole and checked.

Right now `Plan` builds each file's plan and gathers `m_toFetch` as it goes. `Fetch` downloads every staged chunk, checks it, packs it when it arrived as a delta, and `Keep`s it under the state's chunks folder. After that, `Go` walks the plans and calls either `Rebuild` or `ChangeInPlace`. So every fetched byte of a rebuilt file is written twice: once to staging and once to the file. The disk check adds `fetchBytes`, the growth of each file, and the largest file rebuilt beside itself. `StageLocalCopies` also stages chunks that a rebuilt file takes from other files in the folder, because those files might change before the rebuild reads them.

I want every rebuilt file to live at its own path under the state's `files` folder. That lets a stopped sync find it again. Pieces go in at their offsets as they become available, and only a whole, checked file is moved to the target. On a restart, `PrepareRebuild` opens this file. If it already has the release size, each piece is hashed where it sits, and a match marks it `done` and takes its size off `writeBytes`. If the size is wrong, the file is cleared and resized. Choosing what to fetch has to wait until `done` is known, so I am splitting it out of `Plan` into `PlanFetches`. For each chunk that function records where it goes: a list of (plan, offset) pairs for rebuilt files, and a flag for chunks that in-place writes still need staged. `Deliver` writes the checked bytes to every place a chunk goes, and only calls `Keep` when an in-place write needs it. It passes the stored body through as it is, or packs the bytes when the chunk came as a delta.

Order matters. `FillFromFolder` copies every local piece into the rebuilt files before any of them is committed, while the source files are still untouched. That is why `StageLocalCopies` now only needs to handle in-place plans. In-place changes run after `CommitRebuilds`. `Fetch` first places chunks that an earlier stopped sync staged and that are therefore not fetched again. `CommitRebuilds` fsyncs and hashes each file across all cores. A file that does not match is deleted and the sync fails. A good one gets its mode set and is moved with `MoveInPlace`, which falls back to a copy and rename on `EXDEV` when the state is on another file system. `Target` moves above the class. On failure I save `m_held` so files already committed are remembered, and a finished sync removes the `files` folder.

The space check changes too. A rebuilt file needs its full size minus the size of whatever file a stopped sync left at its path. In-place files need their growth. The check runs once before anything is written. After `PrepareRebuild` and `PlanFetches` it runs again with `fetchBytes` added, but only when chunks are not kept in memory.

Hashing is now the hot path, both for checking pieces and for checking whole files. It helps that SHA-256 is fetched from the provider only once elsewhere. I am also raising `kInFlight` to 64, since chunks now land directly in files.

Tests should cover these cases. A sync stopped partway and restarted fetches only the pieces still missing, and the target does not exist until the file is whole. A chunk shared by several files, or repeated within one file, is fetched once and written to every place. A rebuilt file that takes a chunk from another file being rebuilt comes out right. A state folder on another file system still commits. A damaged rebuilt file is deleted and reported. A mix of in-place and rebuilt files still ends with the release's hashes.